When a run writes the line or train text that it later reads back and deletes, memory running out at the wrong moment can leave the text in the folder with no record of it, so nothing cleans it up. Each such text must always be recorded whenever it exists.

Today `dati_linea` and `dati_treno` do `texts_written[file] = write_line_list(...)` with `durability::read_back`. In C++17 the right side of an assignment runs first. So the file is already on disk when `operator[]` allocates the map node. If that allocation throws, the text stays in the folder and `texts_written` never learns of it. Reordering the code inside each caller would duplicate the same fiddly logic in two places, so I am putting it in one helper in scenari, next to `write_line_list`.

The helper takes `written[file]` first, so that step can only run out of memory before anything touches the disk. It then assigns the bytes that `write_line_list` returns. If the write throws, it erases the entry and rethrows. Erasing does not allocate, so the cleanup cannot fail in turn. While the write runs, the record holds an empty string; I still need to check that nothing reads the map during that window.

Tests should stop a run after both texts have been written, for example with a full disk at the notes or a size limit that falls on the notes. They should check that the run ends with one line naming that file and that no stray text is left behind.